When the Gauss-Legendre rule has to stop (a point count with no stored table, limits given in the wrong order, or both limits infinite), it writes a diagnostic to the console. Today the tests check the abscissae and weights around these stops, but nothing checks the exact console text. The wanted outcome is coverage that fixes each of the three messages byte for byte: spacing, blank records, line ends, number formatting and the old wording. Downstream comparisons against reference output depend on that text, and any quiet drift in it should fail a test.

The Gauss-Legendre rule tests already cover the numeric side of the stops. BothInfiniteStopsAfterMapping, for example, checks that `rule.X[0]` is 1.0e20 and that the first weight follows from the table entry. What the user sees when a stop happens is the console message, and no test covers it. The message writer takes a text output and a `GaussRuleStop` carrying the kind, the two limits and the point count. Any mistake in column positions, blank lines or number formatting would go unnoticed, and that output is compared as text.

I want one table-driven test with a row per stop kind: `UnsupportedSize` with N = 7, `LimitsOutOfOrder` with A = 1.0 and B = -2.5, and `BothLimitsInfinite` with ±1.0e20. Each row runs the writer against an in-memory console from `records::TextOutput::memoryConsole()` and compares `contents()` with the expected string. The memory console keeps real stdout out of it and lets me see the exact bytes. The test file then needs the records text-output header. A `SCOPED_TRACE` on the kind makes it clear which row failed.

The hard part is stating the console convention exactly. Every record starts with a blank carriage-control character, and on the console that shows as CR LF before the record, not after it. An empty record is a bare CR LF. The final line end stays pending, so the expected string ends with the last message text and no trailing newline. I would rather not spell out long literals with hand-counted spaces. Instead I use two small helpers. `line(column, text)` gives CR LF followed by column − 2 spaces and then the text. `empty(count)` gives that many bare CR LFs. The column numbers then read like the format's positions, and a reviewer can check them against the format statements instead of counting blanks.

Several details need to be pinned on purpose. Doubles print in the D-exponent form with twelve fraction digits and a sign slot: "0.100000000000D+01", "-0.250000000000D+01", "-0.100000000000D+21". That last one covers a two-digit exponent for the infinite case. Integers are right-justified in fixed fields, as in "N=   7", "N =     4" and "N  =   4". The leading blank runs differ per message: five, nine and ten empty records. The wording keeps its old spellings ("QUADRADURE", "WHERE SPECIFIED", "GREATER OR EQUAL THEN") and its trailing spaces after "ADDED " and "1.D+20 ". The test has to keep those exactly. Changing them would break the reference comparison, not fix anything.

I considered matching only substrings, such as the error header, but that would miss exactly the layout drift this test is meant to catch. It would be looser than a single string comparison. Whole-string equality with helper-built pieces keeps the test strict and still readable.

Before relying on it, I still need to confirm a few things elsewhere. The writer should be callable from the test namespace. `GaussRuleStop` should aggregate-initialise in the order kind, A, B, N. The memory console should record the pending-line behaviour rather than flushing a final newline. If any of those differ, the expectations need adjusting, not the convention.